Widgets that draw their own tick, switch or choice, and that have been given the role of check box or button, are read out by screen readers without any checked state. A user of assistive technology cannot tell whether such a control is on or off, and hears nothing when it flips. These controls should be reported as checkable, should be reported as checked while ticked or chosen, and should announce the change when it happens. That puts them on par with Qt's native check boxes.

The platform layer already lets a drawn widget name its role through the kRole property. DrawnWidget, a QAccessibleWidget, reports that role and marks itself selectable and selected when kSelected is set. Nothing says checkable or checked, so a self-drawn tick reads as a plain check box or button with no state. I'll add a kChecked property, read it in state() the same way as kSelected, and add a setAccessibleChecked(widget, checked) function next to setAccessibleSelected. It stores the property and sends a QAccessibleStateChangeEvent whose changed state has checked set. If the property is already valid and equal to the new value, it returns early, so repeated calls from paint or update paths don't spam screen readers. The first call still sends an event, even for false.

While here, I'm changing setAccessibleRole. It currently skips the cleanup when QAccessible::isActive() is false, on the assumption that no interface exists unless a screen reader asked for one. That assumption is wrong: Qt builds an interface for any widget that is shown or named, regardless of listeners. A stale interface with the old role could then outlive the role change and never pick up DrawnWidget's state. So I'll always query the interface and delete it when its role differs.

Tests should check several things. A widget with a role and setAccessibleChecked(true) must report checkable and checked, and false must report checkable but not checked. A widget that never calls it must stay non-checkable. Setting the same value twice must emit only one state-change event. Setting a role after the widget is shown, with no active screen reader, must yield an interface with the new role.